The invite-code table cell keeps its look in a loose row of file-level constants: inset, code and button font sizes, button width and height, border width. Their names follow no single scheme. Some carry a cell prefix and some do not, such as kButtonWidth and kBorderWidth, so they read as if they could clash or belong elsewhere. Other views are being brought into one style for keeping their look values. This cell should follow that style, with its look values gathered in one named place and clearly belonging to the cell. Layout and appearance must stay exactly as they are.

Right now the cell's anonymous namespace holds six separate constexpr doubles. kInviteCodeCellInset, kCodeFontSize, kInviteCodeCellButtonFontSize, kButtonWidth, kInviteCodeCellButtonHeight and kBorderWidth are used by the pill image helper and by initializeOnCellLoaded for the label font, the label's left inset, the button font, the button's right inset and its size. Only some of the names carry the cell prefix. The date picker, the price picker and the first-time user info screen are moving to a single constexpr unnamed struct per view, introduced by the same comment about the look. This cell should match them.

I am choosing the grouped struct over simply renaming the loose constants with a common prefix because the struct reads as one block of style. Each use then names its owner, as in kInviteCodeCellStyle.buttonWidth. This also matches the neighbouring views, so a reader finds every view's look values in the same form. I could also build a shared style type across views, but each view's fields differ, so per-file anonymous structs are simpler. An unnamed struct with default member initializers is a literal type, so it can be a constexpr object, and reading its members stays a compile-time constant. The values stay 12, 16, 14, 70, 26 and 0.5.

This cell has no colours, images or text constants, so the struct holds only doubles. I will keep the shared comment wording anyway for consistency, even though part of it names things this cell lacks. In the pill helper the corner radius is still half the button height, and the border width goes through unchanged. In initializeOnCellLoaded the button's right constraint is still the negated inset. I will break the longer constraint chain over several lines for readability. Nothing outside this file refers to these names, since they sit in an anonymous namespace, so no other file needs updating for this cell.

The behaviour should not change at all. A useful test would load the cell and check that inviteCodeLabel sits 12 points from the left and is vertically centred. It would also check that stateButton is 70 by 26, sits 12 points from the right and is vertically centred, and that the fonts are 16 and 14. That way any slip in moving the values, such as losing the negation on the right inset, gets caught.